The disk-full test for the repair job is meant to make the target's size limit hit while the scan is still writing, and to report format ten naming the target. Now that the target writer buffers far more before each system call, a 4000-record mesh and a limit near 100 KB may no longer fail mid-scan. The test should keep pinning the mid-scan failure and judge the final progress sensibly.

Today the test builds RandomMesh(4000, 12), about 200 KB of 50-byte records, and caps the file at 84 + 50 * 2000 + 17 bytes. That was sized for a 64 KB writer buffer. CTargetWriter's capacity is going to 1 << 18, so the source must be well above that buffer, or the failing write comes only from the final flush rather than during the scan. I am raising the mesh to 12000 records, about 600 KB, and the limit to 84 + 50 * 5000 + 17. That limit lies below one full buffer, so the first flush of a full buffer probably already crosses it, and the write fails with thousands of records still to go. The child keeps the limit and the ignored SIGXFSZ as before.

The progress flag also needs rethinking. It now demands that the very last recorded event be exactly {EM_PROGRESS, 100}. The scan is being reworked to compute percents incrementally and to flush before it returns. So I no longer want to tie the flag to the exact last event. I define lastIsHundred as: some percent was announced, the last percent is 100, and the final event is not EM_ERROR. This asks the real question: did the scan report completion and end cleanly. It does not break on harmless reordering of non-error events. The other flags stay as they are: the result code, the shown text matching the error, and a single zero facet count. In the disk-full case the expected string should still show the error reported once and the count at zero.